The screensaver's fire sound is a single looped wave, so any loud pop in it comes back at the same moment of every round and the loop gives itself away. The shipped fire.wav is now meant to be an even bed. The fire should still crackle, with crackles of varied kind, loudness and pan scattered over that bed at their own times, and no two runs should sound alike. The crackles should follow the crackle setting, sound only while the fire sound plays, and go quiet whenever the fire stops.

Today the saver window header wires up Form1 with six timers, Timer1 through Timer5 and TimerTotal, all at kTimerIntervalMs. It owns a FireSound that loops fire.wav through TegoDS, and FireSound has no notion of anything playing alongside it. The loud crackles live inside the wave itself. That is why the loop can be heard repeating, and why the sound check has to demand crackles peaking well above the bed.

I'll add a CrackleLayer member to Form1 and declare it before fire_. The reason is that FireSound receives a pointer to it at construction, and members are built in declaration order. The layer plays through a new CrackleVoices interface, which I pass in SaverControls next to the other controls. That keeps it fakeable the same way TegoDS is, and the fake can stamp each crackle with the clock's time. The layer also needs its own short tick. I register a seventh timer after TimerTotal, handled by TimerCrackle_Timer, and update the timer-order comment and the kTimerIntervalMs comment to match. The alternative is to drive crackles from the one-second timers, but that would make their timing far too coarse.

I keep the starting and stopping inside FireSound rather than having Form1 do it at each call site. OpenDirectSoundSession, StopAllWaves, Silence and StopFire already cover every way the fire can start or stop, so routing through them keeps the crackles sounding exactly while the fire does. One edge case: a reopen first stops any earlier crackles. Another: the layer pointer may be null, because it defaults to nullptr, so FireSound still works on its own. Loading the bank should happen only when the crackle setting is on. Tests should pin down several things. No crackle plays while the fire is off. Stop reaches the voices on S-key toggles and on close. Crackles start at the fire's volume. fire.wav's loudest rise stays under kLoudestRiseDb.